The benchmark program always times every row function and then goes on to the later runs. When I want to look at one function on a quiet machine, that means waiting for everything else. I want a way to time just the function or functions whose names match, and then stop.

Right now main walks the whole rowRuns table. For each entry it looks the function up in catalogue() by name, opens its panel with a click on the function bar button if the panel is hidden, times the run, and prints a "run …" line. After that loop the program carries straight on to the Insert CR run and whatever follows. Nothing lets me narrow this down, so a look at one function costs a full pass. I'll read a "--only=" argument from app.arguments() and take the text after the seven-character prefix. Any row whose name doesn't contain that text gets skipped. This is a substring match on purpose, so "Incrementing" picks up both Insert Incrementing rows.

If the argument is missing, the string is empty. QStringView::contains of an empty string should be true, so every row still runs, but I should confirm that. I also need the program to return 0 right after the loop whenever the filter is set. Otherwise the later runs, which don't go through the filter, would still execute. A quick check should confirm two things: with no flag the output is the same as today, and with the flag only the matching rows print and nothing follows them.